The mouse wheel on the one-prefecture map works badly. It moves the zoom bar and enlarges the canvas, so "１つ前" cannot take a wheel zoom back, and the wheel stops at the bar's end. Each wheel notch should instead zoom the view one step around the point under the pointer. "１つ前" should undo that step like any "変更". Zooming out should stop at the whole prefecture, and zooming in should stop at about a kilometre. "変更" and "初期値" must keep their meaning after wheel use. Also, some prefectures open cut at the edge. 北海道, for one, loses its eastern tip (納沙布岬) and the islands off it.

Right now `zoomAround(n, x, y)` moves the zoom bar's value by n and rebuilds a larger canvas: at value 2 the canvas is 1000 wide. It then shifts the canvas so the map point under (x, y) stays put, within a pixel. It clamps at `OneMap::kZoomMax` and keeps 40 pixels of canvas inside the 600-pixel frame. A negative amount drops it back to a 600×600 canvas at the origin. None of this touches the view history behind "１つ前", so the player cannot step back through wheel zooms. How deep the wheel can go also depends on the bar's range, not on the map.

I want the wheel to work like the "変更" box instead. A new `wheelZoom(notches, x, y)` narrows or widens the view itself. Each notch scales the view's height by 0.75 (`kWheelStep`) around the point under the pointer, and each notch is pushed onto the same history, so several notches count as several steps. I prefer this to tuning `zoomAround`. Growing the canvas can never take "１つ前", and its depth is capped by pixel size. A view step keeps the canvas at 600×600 and the zoom value at 0 after the first notch, just as a box zoom does. The first notch should leave "１つ前" disabled, as after the first "変更", with `zoomDepth()` at 1. Later notches enable it. Each "１つ前" redraws once and restores the exact earlier view.

There are limits at both ends. Zooming out stops at the whole prefecture, and a huge negative count must give back exactly the first view. Another notch out at that point must not add a history entry. Zooming in stops once the view's height in kilometres (degrees times 111.12) would fall below `kWheelMinKm`. The last step therefore lands between that minimum and the minimum divided by the step. If the zoom bar has already enlarged the canvas, a notch must still hold the pointer's map point fixed. So the centring has to use the canvas offset, not assume the frame's origin.

The buttons must behave the same after wheel use. Suppose the player picks a box from its lower-right corner with the left button, then the upper-left with the right, and presses "変更". The frame should show that box, with its near corner at 0 and the far one within about a kilometre of 600, because the box is made square in whole kilometres. "１つ前" should return to the wheeled view. "初期値" should restore the whole map at depth 0, with back disabled.

The cut prefectures are a separate cause: the first view's bounds clip outline rings. I will give the first view its own function and let it grow until every ring in `prefLineOnly` lies wholly inside or wholly outside. It must also stay within the data's bounds. `Form_Activate` must open on that view. The prefecture list and captions for looping over all 47 probably come from the picker header, which this test file therefore needs to include.

The tests should pin several things down. The point under the pointer must stay fixed after a notch. Height must shrink by 0.75 per notch, and depth must rise by one per notch. Back must be disabled after the first notch, and redraws must be counted. Both wheel limits must hold. The box corners after "変更" must match, and "１つ前" and "初期値" must restore the wheeled and whole views. Finally, every shipped prefecture's first view must contain each ring or none of it, and 北海道 must open with its right edge beyond 145.82.